The bench soak drives countdowns through the real MainWindow with WM_TIMER messages, but the schedules now read the clocks rather than counting ticks. On the real clocks the soak's fast ticks no longer move a countdown along, so 999-second countdowns don't run their course. The soak should advance time one second per tick so it still exercises full countdowns.

Today the soak's Drive loop starts a countdown whenever the CountdownTimer period is zero, then sends the timer's own WM_TIMER message to the window and repaints every fifth tick. Nothing moves a clock, and the schedule logic looks at the clock instead of counting ticks. So the process's real clocks hardly move during a fast loop, the countdowns barely advance, and the soak stops measuring what it claims to. The test support now has UseTestClocks, split out of MainWindowTest::SetUp, and PassSecond, which moves the schedule clock and the local clock by one second together. I'll reuse both rather than write a soak-specific clock.

I install the test clocks after the recording power calls and before LoadWindow, so the window sees them from the start. In the loop I call PassSecond right before each WM_TIMER send. That way every tick lands on time, matching what TickOnTime does in the tests. The header comment should say that ticks come one test second apart because the schedules read the clocks. A run should show countdowns finishing and restarting through StartCountdown.